The designer's editor tests each carry their own copies of the same small helpers: click a button, click a list row, type text key by key (including non-ASCII characters sent as key events), grab a screenshot, and build a QString from UTF-8. The copies have drifted. One file's `type` turns newlines into Return and its `shot` takes a QString. The tests should share one set of helpers so they behave the same and are maintained in one place.

In this test file I have private versions of `u`, `clickRow`, `click`, `type` and `shot` inside the anonymous namespace. They are nearly identical to the ones in the dictionary-editor test and the text-editor test. The text test's `type` also maps '\n' to Key_Return, and its `shot` takes a QString name where the others take a const char*. That kind of drift is what I want to end. I am putting these helpers in a shared test header, `tests/designer/editors_support.h`, under an `editors` namespace. Each test then pulls in only the names it uses through using-declarations. That keeps call sites unchanged and avoids opening a whole namespace. `retype` stays local because only this file uses it. The production side does the same thing in parallel: the dialog code consolidates its repeated OK/Cancel helpers into one `OkCancelRow`.

The shared `type` should probably keep the newline-to-Return handling. Otherwise the text test's multi-line input breaks. For the other files it only matters if their strings contain '\n'. The shared `shot` takes a const char*, so the text test's calls switch from `u("...")` to plain literals. `clickRow` uses ASSERT_NE, so it has to stay a void function in the header. The tests themselves should keep passing unchanged and go on saving the same screenshot file names beside the executable.